Code that works with host generations can only get a generation's number as the text stored in the generations table. It needs the actual number that builds carry after "ver ", and a clear answer when no tag names a generation. It should be usable at compile time like the table.

Each row of kHostGenerations keeps its generation number as a C string, such as "11" or "12", and an empty string stands for a generation that no tag names. Any caller that wants to compare that with a number read from a build has to parse the text itself. I will add one constexpr helper in the header. It walks the digits and returns std::optional<int>, with std::nullopt for the empty string. I choose optional over a sentinel like 0 or -1 because "none" then cannot be mistaken for a real generation. I could add an int column to the table instead, but that would keep the same fact twice and let the two copies drift apart.

The parse assumes the field holds only decimal digits and does no checking, so the table has to keep that form. The index is not bounds-checked either, and callers must pass one below kGenerationLabelCount. The header needs <optional>. A test should check every row against its string: 2 and 6 to 12 where digits are present, and nullopt for an empty field. Since the helper is constexpr, some of those checks can probably be static_asserts.